The tray code does more than the tray: the same entry point also handles start-with-session, decides whether to show the window for "--oculto", and launches the background check. That makes the tray hard to test on its own. The "sin bandeja" error text is also written in two places, in the tray library and in the application. Narrow the tray part to building the icon and its menu, keep a single wording for the no-tray message, and have the library report only the failure kind and its text.

Today `preparar_aplicacion` runs four startup steps in order. It calls the file-local `armar_bandeja`, applies `aplicar_inicio_automatico` from `segundoPlano`, shows the main window unless `std::find` sees an exact "--oculto" in `argumentos`, and launches `revisar_periodicamente` on the tasks. The tray tests therefore have to build argument vectors and stop the background loop just to check the menu. The no-tray message also lives twice. `avisar_sin_bandeja` prints it from `SinBandeja` (using `inesperado`), and the tray library has its own `linea_sin_bandeja` over `FalloBandeja` (using `Tipo::SinImagen`). They are two copies of the same wording that can drift apart.

I'm taking the startup sequencing out of this file and exposing `armar_bandeja` in the header, with the message contract written in its comment. The sequencing probably belongs with the other startup code, and every caller of `preparar_aplicacion` still needs a look. `<algorithm>` and `comandos.hpp` are no longer needed here. I'm keeping a local `linea_sin_bandeja` that returns the string, built from `SinBandeja`, and printing it with `fmt::print` plus a newline. The library version goes away, and its tests assert `tipo` and `texto` directly. A thrown exception still maps to `inesperado`, so it still gets the "no se pudo cargar la librería del sistema" line. The tray tests should call `armar_bandeja` directly and pin the exact stderr line for both the bus-text case and the unexpected case.